When the state reader takes a plain state (one double per parameter), it can quietly clamp a stored value into its parameter's range or round it to its step. The stored state then no longer matches what was loaded. The fuzz target should require that plain values are taken exactly as stored or not at all, so any silent adjustment gets caught.

The fuzz target already checks several things. Every parameter stays in its range, learned values stay finite, the measure before a read names the same end as the read, and a failed read leaves the snapshot unchanged. None of that catches a plain state whose out-of-range or off-step values were accepted and then nudged into place. The reader probably now refuses non-finite and out-of-range plain values outright, so the fuzzer should pin that behaviour: a successful plain read stores each value exactly as it was read.

After the whole-chunk read, if `end > 0` and `StateDocument::Read` on the same bytes from position 0 reports `NotDocument`, the input was taken as plain doubles. In that case I compare each `p.GetParam(i)->Value()` against the double copied from `data + 8*i`, and abort on any mismatch. A success through a document must not enter this branch, which is why I gate on the `NotDocument` status rather than on size. NaN inputs are covered too: if one were ever accepted, `!=` would fire, which is the point. This assumes a successful plain read always covers `8 * NParams()` bytes. That still needs a check against the reader. I also update the header comment to state the new property.